The almanac window's tests check that the calendar keys move the shown day, but they do not check that Escape closes the window. A user who opens the almanac from the calendar expects Escape to dismiss it. Without a test, that behaviour could quietly stop working. A regression test should press Escape on the calendar and confirm the window is gone. While touching these tests, the repeated heading lookups in the failure messages are clumsy and should be tidied so that each check reads one heading value.

The key-movement test selects 10 February 2024. It then steps through a table of keys, ending with PageUp to 18 January 2024. After each keypress it checks that the heading starts with the expected date text and that the 建除 fact matches. Nothing in it presses Escape or checks the window's visibility afterwards. I want closing with Escape covered, so the natural place is the end of this same test, after the moves have run. That means renaming it to CalendarKeysMoveTheShownDayAndEscCloses rather than adding a separate fixture method that would need its own setup.

I send the Escape keypress to window->calendar, the same widget that receives the other keys. That tests what a user actually does with focus on the calendar, not a keypress sent to the window itself. The check is that isVisible() returns false.

I still need to confirm how the window handles Escape. If it is a dialog, rejecting on Escape is probably built in. If it is a plain widget, the key may have to be handled explicitly. The calendar could also consume the key before the window sees it. If the test fails, the window needs a change alongside it.

Both this test and the file-menu calendar test call window->heading->text() twice, once for the assertion and once for the failure message. I capture it once in a local heading variable, so the message is guaranteed to show the same text that was checked.